When REC is pressed with nothing polling the controller, the recording starts but no readings ever arrive. The counter stays at its old number and the blinking REC label keeps flashing, so it looks busy while it records nothing. Pressing REC during Setup has the same silent result. Recording should be useful on its own. With nothing else polling, it should get readings by itself. When readings still don't come, the counter should say so plainly and give the reason. Starting REC during Setup should be refused with a message. The counter should also show the recording's time instead of a bare sample count.

Right now cmdRecord_Click starts the recorder, turns on the remote-control need for readings and refreshes Read values, and that is all it does. If activity() is Idle, nothing asks the controller for anything, so onSampled never fires and the recording stays empty. tmrRecLabel_Timer only toggles lblRec, so the blinking label suggests that work is going on. The counter is set to format00000 of the last recording's count, a five-digit sample number that says nothing about time.

My fix is to let the recording start Monitor for itself when the app is idle, connected and the link is up. I'll put this in a new pollForRecording and record in m_recordingPolls that the recording owns this Monitor. The other way would be to run the recorder off its own timer. But Monitor already produces samples through the session, and starting it reuses all of that. Monitor normally disables cmdRemoteControl. I re-enable it here, because switching to remote control should take over the readings. For that, cmdRemoteControl_Click has to leave the recording's Monitor without ending the recording. Setup reads nothing, so I refuse REC there with a message instead of trying to poll.

Ending has two directions, so leaveMonitor needs a flag. When the recording stops, stopRecording leaves the Monitor it started, but only if m_recordingPolls was set, and it clears that flag with std::exchange so it can't fire twice. When the user exits Monitor or Scan by hand, the polling the recording depends on goes away. I end the recording there too and offer the save dialog, through endRecordingWithItsPolling. An idle stretch should not be recorded as an outage. When remote control ends, or the link comes back, pollForRecording runs again so the recording keeps getting readings. From showRemoteOff I queue the call, because the activity probably hasn't changed back to Idle yet at that point.

For feedback, the recorder needs to expose lastSampleMs and startedMs. Once the gap since the later of the two reaches 1000 ms, the timer tick changes lblHistory to the count text plus a "no reading" warning. It also colours the label amber and sets a tool tip with the seconds elapsed and the cause: the controller is not connected if link.isDown(), otherwise nothing polls it. Using startedMs covers a recording that has not received its first sample yet. I should check whether the normal sample path sets the palette and tool tip back, since nothing in this timer does. The counter at start becomes recordTimeText of the previous recording, keeping the old behaviour of showing the last value until the first sample arrives.

Tests need to expect the time format, where 2 samples read "00:00.2" and 500 read "00:50.0". They should also cover these cases. REC from idle should start Monitor and stop it again on STOP RC. Exiting Monitor by hand should end the recording and show the save dialog. Turning on remote control should take the readings over without stopping REC. REC during Setup should be refused with the message. The warning should appear after one quiet second, naming the right cause.